Setting a box's colour also changes its font colour, and that flags the font as the box's own. The box then stops inheriting the window's font. A colour change alone should leave the box on the parent font. Only an explicit font set should detach it.

In the test, setting "바탕색" to "빨강 " gives the white colour 0x00FFFFFF. The font colour tracks the box colour, so the colour setter probably writes through the same path setFont uses. That path probably also clears whatever parentFont() reports, so merely picking a colour turns the box's font into its own and cuts it off from the window's font. The fix is to update the colour inside the stored font without touching the parent-font flag, rather than routing the colour change through setFont. setColour and SetItemProperty with "바탕색" probably need the same treatment, so both still need a look.

The test should pin down both sides. After a colour is set from a value with no colour word, parentFont() stays true. After setFont with a changed font colour, the box colour follows (0x00008000) and parentFont() becomes false. The existing checks on the colour word stay as they are.